The store tests define their own class that captures what is said on standard error. A drill test now also needs to capture warnings, to check that the student is told once when rewards cannot be saved. Both test files should capture warnings the same way, from one shared helper, rather than each keeping its own copy.

Today the store test file defines a local Warnings class. It clears a static QStringList, installs a Qt message handler that appends each message text to that list, and restores the previous handler when it is destroyed. The new drill test also needs to count warnings, for example filtering for "cannot be saved now". Copying the class there would leave two static lists and two handlers that could drift apart. So I am moving it into a support header, support/Warnings.h, in the lz::test namespace next to DataFolder.

In this file I include that header and bring the name in with a using-declaration, so the existing tests keep referring to Warnings without any other edits. The static lines() accessor has to keep working because the drill test calls test::Warnings::lines() directly. Since the list is cleared in the constructor, each test starts fresh. The current store warning tests should pass unchanged, and that confirms the move.